The graph legend is always drawn as one column of entries. Its top-left corner sits at a fixed offset from the plot area, or at a position set by a placed legend object. Users cannot lay the legend out in several columns, and they cannot adjust it after the graph is built. The legend's position, size and layout should be worked out once per area. That layout should also be adjustable, for example through the graph-adjust interface, so the drawing follows it.

Right now draw_legend does all the layout itself while it draws. It scans the objects for a K_Legend in the area. It returns early if legendhide is set or if that object's legend_flag is on. It starts at f.left + 300 and f.top - 300 - size, or at the placed object's pos offsets. Then it steps down 1.3 * size for each named XY series. Because of that, nothing outside the draw code can know or change where the legend goes. The plan is to compute a LegendBox inside area_frame with a place_legend helper from a new legend_layout module and store it on AreaFrame as f.legend. draw_legend then only reads b.shown, b.size, b.left, b.top, b.columns, b.column and b.row. Entry k goes in column k % columns and row k / columns.

The adjust path also needs an ADJ_Legend case that calls adjust_legend. An idx below zero is rejected. place_legend must keep the old behaviour, probably including legendhide, legend_flag and the old default offsets. Otherwise existing graphs will move. Series with empty names still take no slot. Tests should check the single-column case against the old positions, wrapping over several columns, and a hidden legend. The nice_range tie-break change is unrelated but ships with this.